The pitch estimator in the test helpers is unreliable. For a periodic signal it picks whichever autocorrelation lag scores highest, and that is often a multiple of the true period, so the reported frequency lands an octave or more low. It also snaps to whole-sample lags, and a very high maxHz can push the minimum lag to zero. Tests that check pitch follows the Tone setting across sample rates need an accurate fundamental estimate, returning 0 when there is no clear periodicity.

Right now `Pitch` computes a normalised autocorrelation for every lag from `rate / maxHz` to `min(rate / minHz, n / 2)` and returns `rate / bestLag` for the strongest one. A periodic signal peaks at every multiple of its period, and with normalisation by `n - lag` those multiples can score as high as, or a touch higher than, the fundamental. So the estimate jumps to half or a third of the real frequency. Whole-sample lags also quantise the result badly at low rates or high pitches, and `minLag` can be zero when `rate / maxHz` truncates to 0, which would make the zero-lag energy win.

My plan is to clamp `minLag` to at least 1. I'll store the correlations in a vector that also holds `maxLag + 1`, so each candidate has neighbours on both sides, and take the best value over the real range. Then I walk upward and accept the first local maximum that reaches 85% of that best. I pick shortest-qualifying-peak over, say, dividing the best lag by integers because it handles any multiple without guessing ratios. A parabolic fit through the three neighbouring values gives a fractional period. I bail out with 0 if the range is too narrow (`maxLag <= minLag + 2`), if the best correlation is not positive, or if no peak qualifies. A test should feed sines and harmonic-rich periodic signals at non-integer periods and several rates and expect the fundamental within a small tolerance, not an octave off.